The seven-point Dunavant triangle quadrature, which is exact for polynomials of degree 5, is written out twice in this test file. Its constants and point table appear once inside the L2 error helper and again, character for character, inside the error-estimate effectivity test. Two copies of hand-typed sixteen-digit numbers can drift apart without anyone noticing, and a reader has to compare them to be sure they agree. I want one definition that both places use, with a comment saying what the rule is, and no change to any test result.

Right now `L2Error` declares `a1`, `b1`, `a2`, `b2`, `w0`, `w1`, `w2` and a `rule` array of seven rows. Each row holds three barycentric weights followed by the point's own weight. The `ErrorEstimate.EffectivityNearOneAndTheRecoveredFluxConvergesFaster` test declares exactly the same names and values inside its own body. The duplication is the only problem. Both copies match today, but nothing forces them to stay that way, and a typo in one would quietly skew either the L2 error or the effectivity check.

The code already suggests the fix: move the definitions up one level into the anonymous namespace, next to `pi` and `Field`, so both functions see the same table. I could write a small helper that returns the rule, or a struct with named fields. Both add ceremony for a table that only this test file reads. A namespace-scope constant is the smallest step and keeps the call sites unchanged, because both bodies already refer to the table as `rule`. I'll make the array `constexpr` rather than `const`. All its elements are constant expressions, so that works, and it matches the scalar constants beside it.

The names themselves need care. At namespace scope, `a1`, `w0` and the rest become visible to every function in the anonymous namespace. Any local variable or parameter with the same name elsewhere in the file would then shadow them, which is legal but confusing. I need to search the file for other uses of those short names before I move them. The effectivity test is presumably inside the anonymous namespace too, or at least in the same translation unit after it, so it should resolve `rule` unqualified. That also needs a quick look.

The comment has to change. Today a single comment both describes the L2 norm and explains the rule's degree of exactness. I'll split it: one comment on the table saying it is Dunavant's seven-point rule, exact to degree 5, with each row giving the corners' weights and then the point weight. The comment on `L2Error` will keep its argument that the squared error is of degree 4 where u is locally quadratic, so the rule integrates it with an error far below its own size.

No new test is needed, because this is purely a refactor. The existing convergence and effectivity tests have to print the same numbers and pass as they do now. That confirms both users still read identical weights and points.